The export service runs with whatever soft open-file limit it is started with, often 1,024 when launched by a service manager or from a desktop session. Each connection uses a descriptor, so the service can run out under load even when the hard limit would allow far more. It should use the headroom it is allowed, and startup should state how many connections that permits.

Right now run_service configures the allocator, blocks the stop signals and continues, and never touches RLIMIT_NOFILE. The process therefore inherits the soft limit of its launcher. Every connection holds a descriptor, so that soft limit, not the hard one, caps concurrent connections. I want to raise the soft limit to the hard one early in run_service, right after configure_allocator and before any thread starts, so that everything opened later sees the higher limit. If getrlimit fails, or the soft limit already equals the hard one, nothing needs doing. If setrlimit fails, the service keeps its current limit and carries on, because a low limit is no reason to refuse to start. I only raise to rlim_max and never go past it, which needs no privileges.

ApiServer::start also has to change. Just before listening, it should read the resulting limit and log it next to server_.connection_cap(). The call to listen_after_bind should have its result checked, and start should throw std::runtime_error with server_.failure() when the connections' loop cannot run. The header comment needs to say so. A test should check that after startup the soft limit equals the hard limit whenever it started lower, and that a listen failure surfaces as an exception rather than a quiet true.